The scene code has no scene graph that a render kernel can hold. There is no way to hang particles under a scene root without the root taking ownership of them. There is also no list of a kernel's roots, and no safe way to drop a particle while a scene may still be walked. The data manager's preview, view and light objects need exactly this, so a root can list what is attached to it, a graph can hold roots, and retired particles can stay alive until a later purge.

Today a Particle owns its children, so anything placed under it is deleted along with it. That does not fit a scene root. The previews and the light belong to the data manager, which has to be able to attach them to a root, detach them, and delete them on its own schedule. I want a SceneRoot that keeps a plain list of non-owned pointers. It must leave children and each attached particle's parent untouched. I also want a SceneGraph holding non-owned roots and a death row of unique_ptrs. Those are freed when PurgeDeathRow runs or the graph is destroyed, and the data manager runs PurgeDeathRow only on the main thread while purging caches. Attach and AddRoot reject null and duplicates, and Attach also refuses the root itself. Detach and RemoveRoot report false when the item is absent. Retire ignores null. The membership checks are identical for both lists, so small Holds and Drop helpers built on std::find serve both, which is why I need the algorithm header.

The tests should pin these points down. Attach takes a particle once and keeps insertion order. Detach fails the second time. Deleting a root that still has particles attached deletes none of them. Nothing on the death row is freed before the purge, and everything on it is freed by the purge. The kernel's GetSceneGraph returns the graph it is given, or its own graph when it is given null. The data manager probably still needs a look to check the order in which it detaches and unlinks at shutdown.